When a saved application is opened, a company CIF/NIF, signing date or similar identification value that its field's own rule refuses gets silently emptied by the load. The user loses data they never edited. The later whole-application check then reports "field empty" instead of the real fault. Opening a file should keep the stored value, and validation should name the actual error.

Right now AjustarFormularioTrasCarga loops over Eanif, Encomercial, Efirma, Elugar and Efecha and calls reglas.Salida on each, the same exit handler a user triggers by leaving the field. When that handler refuses a value it goes through Rehusar, which writes a replacement value into the model and may show a message. For a file's bad CIF or a future date, that probably means the stored value is blanked during load. The loss is silent and turns into a misleading "no puede estar vacío" failure. I still want the load to run the exits, because they normalise accepted values, for example "b-45123452" becomes "B45123452". So I'm not dropping the calls. I'm making refusals during that pass keep the stored value and stay quiet: ReglasFormulario gets a SalidasDeCarga that sets a flag for the duration of the pass, and Rehusar returns early while the flag is set.

Because the bad value now survives, the application validation has to report it in the rule's own words. That means adding CIF/NIF and signing-date checks there. Tests should pin down several things. A loaded bad CIF, NIF or date stays unchanged with no messages and no focus change. An accepted value is still normalised. The user's own exit with the same value still empties it and gives the message. Validating a file with a wrong CIF gives "Debe introducir un CIF válido." and not the empty-field message.